Several lines in the FLTK backend source run past the project's line-length limit. These are the foreign-window placement assignment in PlaceOf, the ShowMessageBox signature, the choice of dialog to return focus to, and the queued message-box call. The file should be formatted like the rest of the tree, so that running the formatter leaves it unchanged and style checks pass. Behaviour should stay exactly as it is.

PlaceOf assigns the foreign-window placement on the same line as its if, and that line is too long. ShowMessageBox carries its whole parameter list on one line. The fallback that picks `back` (the owner's view, or else the last running dialog) is a single long ternary. In FltkBackend, the call that answers a queued request also overflows. The cause is only formatting. The rest of the tree is probably being reformatted to the same column limit at the same time, and the related declarations such as RunMessageBox and MessageBox wrap their parameters the same way.

I re-break each statement the way the formatter would. Overflowing parameters continue under the opening parenthesis. A long initialiser or assignment breaks after the `=` and indents four spaces. A too-long single-statement if body moves to its own line without gaining braces, which matches the style elsewhere. Nothing else in the file changes, including the closing lambda that restores keyboard and focus, and no logic or ordering moves. No new test is needed. The existing message-box and focus tests should still pass, and the check that matters is that the formatter reports no further diff for this file.